Loading a sound from a path that names a FIFO or a device hangs the program, or reads for ever, because the sound loader opens whatever path it is given. Images already refuse anything that is not a regular file. Sounds should do the same and fail at once with a clear "Can't load sound" error that gives the reason, whether or not an audio device is open.

Today the CL_SoundBuffer constructor hands the path straight to Mix_LoadWAV when audio is open, or to SDL_LoadWAV on the silent fallback path. Both open the file themselves, so a FIFO blocks the open or the read and a device can stream endlessly. The image loader avoids this through sdk_open_regular_file, then fdopen and SDL_RWFromFP. Rather than copy that fd-to-FILE-to-RWops dance into the sound code, I'll factor it into a shared helper, sdk_read_regular_file. It returns an SDL_RWops that owns the file, or null with the reason in why. Then I'll switch the image loader to it as well.

In the constructor I open the stream once, before the audio_open branch, and throw with why on failure. Both branches then take the same stream: Mix_LoadWAV_RW and SDL_LoadWAV_RW, each with freesrc set to 1 so the stream is freed in either branch. The helper must close the fd if fdopen fails and fclose the FILE if SDL_RWFromFP fails. The sound test should create a FIFO with mkfifo and check that loading it throws, both with and without an output open, instead of hanging.